A user without the price right can be connected to PostgreSQL as their own database role, and that role may not read any price column. Pushing purchase-plan entries into purchase orders then breaks. The push reads entry prices, writes line prices, judges lines against the supplier price-list limits and adds up order amounts for the credit check, and the role is allowed to do none of this. Such a user should still be able to push. Lines should be ordered at the stored entry prices, and the high-price and credit checks should still refuse what they refuse today, all without the user's connection reading a price.

Today the `Pusher` has one mode for a user without the price right, `storedPrices`. The list the user sends carries no prices, so the pusher reads `e.price` from `plan_entries` and uses it for each line. If a line already holds a price that differs from an entry's stored one, the pusher refuses. After that it writes `price` into `purchase_order_lines`, compares `l.Price` with the supplier limits in `CheckHighPrices`, and sums `l.Qty * l.Price` per supplier in `CheckCredit`. All of this assumes the connection can read and write prices. When `StoreHidesPrices(*m_session)` holds, the buyer's role is refused on those columns, and the first read of the entries fails.

I want a second flag, `hidden`, passed from `PushBill`, under which the client touches no price at all. The entry read selects a literal 0 in place of `e.price`. The stored-price comparison is skipped, because the value it would compare against is meaningless. Lines are inserted with ten columns and no `price`, and the bind list has to drop `l.Price` in step with the column list, or the values shift. Once the sources are written, I ask the server to price each order with `zpp_price_order_lines(o.Id)`, calling `m_hook` before each call as the other store steps do. That function runs as the owner and can read the prices.

One catch: a merged line gathers several entries, and the old stored-price comparison refused a merge whose entries differed in price. The server has to keep that rule. So the pricing function returns the number of a line whose entries differ, or 0 when none do. I map that number back to a take of the same order with the same `LineNo`, and fail with a message asking the user to push those entries separately. The find relies on such a take existing, which should hold because every line has at least one take.

For the high-price check, the limit table is itself a price column. In hidden mode I let the server decide per line with `zpp_entry_price_above_limit`, passing the first take's plan and entry, the supplier, item and unit, the bill date and the tolerance. Judging only the first entry is fine because the pricing step guarantees that a line's entries share one price. Both paths need the take lookup, so I move it above the branch. The refusal uses the message that names no price.

Credit can no longer be judged before the orders exist, because the client cannot compute `adding`. In hidden mode I skip the early `CheckCredit` and run it after pricing, with `adding` set to 0, because the priced lines are already in the store. `RefusingCreditOverrun` gains a hidden argument. The message changes to use `over->Figures()`, probably so that a hidden caller is not shown amounts. `PurchaseOrderStore::CheckCredit` passes the same flag, and `Load` selects 0 for `l.price` without the price right. The schema needs the owner-run functions. `zpp_may_use_supplier` has to take the role explicitly, because inside owner-run functions `current_user` is the owner, not the buyer, so those functions pass `session_user`.

The non-hidden paths should behave exactly as before; only the column list and the credit message format change. A test should connect as the buyer's own role. It should confirm that price columns are refused, and push an entry whose supplier was changed so the server repriced it from the list. The ordered line should carry the listed or stored price. The test should also check that merged entries with differing prices are refused with the right entry named, that an over-limit line is refused, and that a credit overrun still stops the push.